Several test files each carry their own copy of the logic that finds the fixture folder, either from KORIM_TEST_DATA or from the fixtures folder next to the tests. The copies can drift apart. Fixture lookup should live in one shared place, and every test should use it.

In this XML test, FixturePath reads KORIM_TEST_DATA. If that variable is unset or empty, it falls back to a "fixtures" folder inside the parent of the file's directory, taken from __FILE__. It then appends "/xml/" and the name. The same pattern is repeated in the word-table support header's ReadFixture and in the reply test's Reply helper. The repetition is the whole problem, and because the fallback depends on each file's own __FILE__, any copy that sits at a different depth quietly resolves to a different place.

I'll point this file at the shared helper in tests/support/Fixtures.h. The local FixturePath stays as a thin wrapper that prefixes "xml/", so the call sites don't need to change. The <cstdlib> and <filesystem> includes can go. ReadBytes still needs <fstream> and <iterator>. I'll need to check that the shared helper keeps treating an empty environment variable as unset, and that its __FILE__ fallback still lands on the same fixtures folder. The existing XML tests should keep finding their fixtures whether or not KORIM_TEST_DATA is set.